When the button-box page applies to a slot, the profile file it writes can end up under the wrong name. A slot's file such as "7" gets stored as a new numbered profile instead of rewriting slot 7's file, so the device worker never sees the change. Applying should rewrite exactly that slot's file, and still refuse the names that saving refuses.

Today the only way to store a profile is save_profile. For a button box it numbers names: a name without a slot gets the next index after the highest in use, and it returns the stored name. That is right for "save as new", but the button-box Apply already knows the exact file it targets. The device worker reads "7.toml" as slot 7, while save_profile would treat "7" as a new profile and number it. I can't sensibly bend save_profile with a flag, since its numbering is its whole contract. So I'll add a sibling, save_profile_as, that writes profile_path(root, kind, name) as given and returns only success.

It must refuse what save_profile refuses: DeviceKind::Other, kDefaultProfileName on devices that are not button boxes (via refusal("profile_manager.cannot_overwrite")), and any name check_profile_name rejects. It creates the folder and writes with write_file_atomic. Tests should check that "7", "Race" and "3-Race" each land in a file of exactly that name, that no numbered copy appears, that the default pedal profile is refused with the translated message and not created, and that the refused names fail too. The button-box apply path still needs a look so that it calls this function.